The stemmer only relates words that WordNet knows, through lemmas, exception lists and regular inflections. Words outside the lexicon get no stems at all, so their base form is lost. Unknown words should still receive plausible stems from the regular endings of English.

Right now the header comment describes the stemmer as working purely from the WordNet base forms in english_stems.h. A word is related to itself when it is a lemma, to the bases in the exception lists (mice, mouse), and to the regular inflections of every lemma (running, run). All of these are weighed by the sense counts from cntlist.rev. Anything outside that lexicon falls through with no stem. Since the class lexicon derives its tags from these stem relations, an unseen word probably ends up with only the unknown-word handling.

I am adding a guesser net, carried in stem_guesser.h, that proposes stems for out-of-lexicon words from regular English endings. The lexicon stays the first source, and the guesser only covers the gap. I prefer a trained net to a fixed list of suffix rules because it can learn which endings actually map to which stems. A test should check two things. An unknown form like a made-up "-ing" word should get a sensible stem. Known words should still get exactly the lexicon's stems, with the guesser not consulted for them.